The match-running tool lets some seats play at the strong level, but there is no way to set how many deals of the unseen tiles the strong player tries for each move. It always uses the game's own setting. I want a command-line option, --deals N, so strength and speed can be traded off when running matches. It should be documented in the help text.

Right now parseOptions handles a group of options that take values, such as --matches, --rule, --seed, --trace and --strong. It fetches the value, complains with "needs a value" if it is missing, and then parses each one in its own branch. The deal count the strong player uses is not exposed at all. Adding --deals to that same group gives it the missing-value check for free. A new branch then parses it with wholeNumber, bounded from 1 to 1,000,000, and stores the result in options.deals as an int. Zero deals would be meaningless, and the upper bound keeps the cast to int safe. The error message repeats the range and the bad text, in the same style as --strong.

Options probably needs a deals member, likely optional, so that leaving the flag out still means "as in the game". The place that builds the strong player will need a look so the value actually reaches it. The usage text gains a line describing the flag. Tests should cover accepting 1 and 1000000, rejecting 0, a non-number and a missing value, and the default when the flag is absent.